A colour transform handle that borrows the kept transform can end up using one that was already deleted once another pair of profiles is opened. A profile rewritten in place with its size and modification time put back also still gets the old transform. Every handle must keep converting with the profiles it opened.

Today xColourTransform holds a raw void* m_transform and a bool m_owned. The kept transform for the last pair of files is handed out unowned, probably, so whichever handle borrowed it is left pointing at freed memory once the kept one is replaced or let go. The same pair is recognised by a FileStamp of device, inode, size and modification time. That misses a file rewritten in place with size and time restored. Tracking borrowers by hand would grow the flag logic, so I would rather make the transform a std::shared_ptr<void> whose deleter calls cmsDeleteTransform. The kept copy and every handle then share it, and the last one to let go deletes it.

For identity I would compare paths and the actual bytes, read with a size cap. A pipe, a device, an unreadable file or one over the cap is left to Little CMS and never kept. The header needs <memory>. The test should open, drop and rewrite pairs in mixed orders. Each handle's output should match a fresh Little CMS conversion of the files as they were when it opened.